The remote-drag benchmark row reports the closest gap in milliseconds between two commands the link publishes during a drag. That figure is noisy and adds little: the link publishes at most one command every 10 ms, and the row's job is to show lag, whether the last value on the line is equal, and how many moves, commands and frames a drag produces. Simplify the row so it reports only the command count and the frame count per drag, without the closest-gap timing. The row's pass criterion stays the same.

Right now remoteDrag hooks the link's frameSent signal with a lambda that takes two ints. Each time it fires, the lambda reads monotonicNs, keeps the smallest gap since the last command in closestNs, which starts at std::numeric_limits<qint64>::max(), and bumps commands. lastCommandNs goes back to zero at the start of every drag, so the first command of a drag has no gap to measure. The detail column then prints "closest %6 ms apart" using closestNs / 1e6.

I'm dropping the timing completely. The lambda only has to count, so it can capture commands by reference, take no parameters, and increment it. Qt allows a slot with fewer arguments than the signal, so the connection still compiles against frameSent(int, int). With closestNs gone, std::numeric_limits has no remaining use and the <limits> include can go. The per-drag reset of lastCommandNs goes too. The comment should now state the publishing rule directly: at most one command every 10 ms. That rule belongs to the link, not to this row. I'll rebuild the format string with one fewer placeholder so that %6 is frames per drag, and check that the .arg chain lines up with the placeholders in order. Otherwise the moves, commands and frames columns end up shifted.

One edge case vanishes as well. If no drag produced two commands, closestNs stayed at its sentinel and the row printed a meaningless huge number. Lag and equality measurement, the loop over kDrags, and the "< 60 ms, equal" target all stay as they are. To check the result, I'll run the benchmark and confirm the row prints moves, commands published and frames per drag with the right numbers in the right slots.